When a DXF file is loaded, its bytes are all read into memory before the tag reader starts, even though the reader walks the file front to back and gives memory back behind itself as it goes. For large files this means a big buffer of fresh memory is committed up front. A source should be able to read the file as the reader advances, so that memory released behind the reader is reused for the bytes ahead. The tags and every error, including its line number, must come out exactly the same as when the file is read whole.

Today TagReader takes a string_view over the entire file and treats its end as the limit. LineEnd scans with memchr up to bytes_.size(). FullCode finds its own line feed. Next fails with "the group code … has no value: the file ends after it" when the code line runs into that limit. All of this assumes every byte is already in memory. If the source has only read a prefix, the reader would read memory that is not filled yet, or it would report a false end of file. SourceBytes is getting Filled, FillTo and ReadAhead. So I give the reader an optional SourceBytes pointer and make it look only up to Filled(). A null source keeps the old behaviour, with Filled() equal to bytes_.size().

I don't want to pay a check on every byte. Instead, Next tops up the fill to about two ReadAhead windows whenever less than one ReadAhead window is left past pos_. Then it parses against limit = base + Filled(). If a code line or value line runs to that limit and more of the file remains, ReadOnAndRetry reads further and calls Next again. It asks for at least ReadAhead more bytes, or as much as is already pending, so that one overlong line grows the window instead of looping forever. The real end-of-file faults are raised only when nothing more remains. FullCode now takes the feed that was already found, so the line is not scanned twice. LineEnd becomes static with an explicit limit. The constructor has to read far enough to check for the BOM. A failed FillTo becomes an error on the current line.

The Scanner needs to pass the image's source, and NoteLineStyle should look only at the filled prefix. Tests should run every existing case a second time through a source that fills a few bytes at a time, and check that the tags and the error text are identical.